There is no way to tell whether two simulation objects come from the same load or setup. A simulation built from defaults, or loaded from an input file, has no mark of its origin. Callers need a stable identity, unique within the process, that they can read and compare.

A simulation gets its state from initWithDefaults, loadInputFile or adoptState. Copies and adopted states carry no sign of where they began, so other code cannot tell a fresh load from the same simulation seen again. I give CSimulation a number called origin, held in CSimulationState according to the header comment, and a public getOrigin accessor. A private static newOrigin hands out the numbers from a function-local std::atomic<unsigned long long> that starts at 0 and is pre-incremented, so the first value is 1. That leaves 0 as a value no real simulation has. The atomic keeps numbers unique even if simulations are built on several threads.

A new number is assigned in initWithDefaults and at the end of a successful loadInputFile. I expect adoptState to carry the number over from the built simulation, since origin sits in the state, but that still needs a look. A test should check that two default inits give different origins, that a load changes the origin, and that a copy keeps it.